In the settings window, the "Главная таблица" group on the view page is cut off at the bottom by the OK panel. This happens when the window is at its designed size inside a desktop's title bar and borders. Every group and control on every page should show whole above the OK panel at that size, so nothing is hidden or clipped.

TFormSets lays out its pages with fixed bounds. On ShView, the "Главная таблица" group sits at y 86 and is 400 high. The LbFld check list inside it is 368 high. Once a window manager takes its frame off the designed 565-pixel height, the page area is shorter than the layout assumes. The bottom of that group then ends up under the OK panel. I shrink the group to 372 and the list to 340, so the list keeps the same margin inside the group. I am not moving the OK panel or making the window taller, because the designed window size should stay as it is. I'd still glance at the other pages in case something else runs long.

The test should pin this down across all pages, not just the one group. It shows the form and resizes it to 565 minus 24 as a typical frame allowance. It then walks every page by PageCount and SetActivePageIndex. For each visible direct child of a page, it checks that geometry().bottom() does not exceed the page height. It reports the page index, object name and class on failure, then cancels the dialog.